The ground-point limit for a level is about to drop a long way, to 64. The one-spot benchmarks still use fixed "smaller" sizes of 1024 ground points and 64 bodies. With the new limit, 1024 is far above what a level may hold, so that run no longer measures a size below the limit. The lower run of each benchmark should always stay under the current limit, whatever it is set to, so the pair keeps showing how cost grows up to the limit.

BM_GroundPointsInOneSpot runs at 1024 and at PhysicsLimits::maxGroundPoints. BM_BodiesInOneSpot runs at 64 and at PhysicsLimits::maxBodies. The comment above the ground benchmark calls the lower run "below it for the curve". That held while maxGroundPoints was 2048, but the limit now falls to 64. The physics world counts ground points and skips, with an error, every point past the limit. So the 1024 run would probably build only 64 points, log hundreds of skipped ones, and time the same case as the at-limit run. It is no longer a second point on the curve.

I could write new literals such as 32. That breaks again the next time someone retunes the limits, and the limit comment in PhysicsLimits shows it has been retuned after measurement. So I derive the lower sizes from the limits: maxGroundPoints / 2 for the ground, and maxBodies / 4 for the bodies. At today's 256 the body size stays 64, so that benchmark's numbers do not change, but it will follow the limit from now on. Integer division is fine here. Both limits are powers of two, so half of 64 is 32 and a quarter of 256 is 64, both positive and well below the limit.

I also rewrite the ground benchmark's comment. It should say the benchmark covers every ground point a level may hold and half of them, and it should stop calling this "the worst a level within the limits can ask". The new limit comment in PhysicsLimits names different worst-case benchmarks, so that claim should probably not stay here. There is nothing to pin down in a test. The limits test already covers the new 64-point value, so I only need to check that both benchmarks still build and run.